The screenshot and screen jobs in ferrolog-cli need a clean stdout. Today, connecting to the meter always prints the device message, or the reason it failed, to stdout. Whatever a script reads from these jobs then starts with console chatter instead of the saved file's name. Connection messages should go somewhere else for these jobs, and the other jobs should behave as they do now.

Right now ConsoleView takes only a verbose flag, and ConnectMeter builds one from options.verbose. The view then writes what discovery reports to stdout. That is fine for scan, ports and the key jobs. The new screenshot and screen jobs are different: they print only the file name on stdout when the save succeeds, so the device message has to go elsewhere. I could make a second view class or add a quiet flag. A quiet flag would hide information the user wants on a terminal. So I will pass a FILE* into ConsoleView, keep it in out_, and add a messages parameter to ConnectMeter that defaults to stdout. Existing callers of ConnectMeter then compile and behave as before. The new jobs pass stderr. The header also needs cstdio for FILE and stdout.

The constructor now takes two arguments, so it is no longer explicit. Every direct user, such as RunScan, has to pass a stream itself. SelectPortIndex and the other overrides in the .cc file also need to write to out_, which I still have to check. One thing does not move: ExplainOpenFailure still prints its hint wherever it prints today. A test should run screenshot with stdout captured. On success, stdout should hold only the file name, and the device message should appear on stderr.